The command-line tool has no way to report its own version. `--version` is refused as an unknown option. Users and packaging tools such as help2man need `--version` to print the program's name and version and exit successfully. It should take no value.

Right now RunCommandLine parses options with ParseCliOptions. It handles help by printing HelpText and returning exitSuccess, and only then goes on to list and the rest. Any unrecognised option fails with "unknown option ... (see --help)", so `--version` does too. I want it to behave like `--help`. It becomes a boolean in CliOptions that the parser sets. The parser returns early so that no positional or mode checks apply. RunCommandLine then prints and exits before doing any work. The output line is "programName VERSION_TEXT", name first, because help2man and similar readers expect that order. The text comes from the VornVersion.h header. I still need to check that it provides VORN_VERSION_TEXT and that the build makes it visible to this file.

If both `--help` and `--version` are given, help wins, because it is checked first. The parser already refuses an inline value with "takes no value", so `--version=2` has to fail. The help text also needs a line for the new option. Tests should cover two things. `--version` sets version and not help. `--version=2` is refused.